When another process begins an upload to the modem and never finishes it while this window sits idle, this window does not find out until much later. In the meantime it can restart the modem. It can save the half-written image as a backup. If the modem stops answering, it tells the operator to switch the modem off and on again, which would leave the modem unable to boot from the partial image. Every operation should first notice an unfinished upload left by anyone. Until an image is read back whole, nothing should restart the modem, no backup should be taken, and no message should advise a power cycle.

At present the recorder learns of an unfinished upload from history only when checkUnfinished runs. Nothing makes it run when an operation starts, so an upload another process began after this window last looked stays invisible. The session's unfinishedUploadSince is still empty, and later decisions read it as "image is whole". If I call checkUnfinished every time an operation starts, the session stays current before the operation decides whether it may reset, back up, or tell the user anything. That check has to come before the ChangesModem early return, because a read-only action like the version query also needs to know whether it may advise a power cycle.

I can't simply call checkUnfinished as it is, because it also fires onUnfinishedUpload for attempts it hasn't yet told about. A notice at the moment an operation starts would be badly timed. So I'm adding a tell flag: the start-of-operation call refreshes the state without telling anyone, and the existing call still announces a new attempt when the operation ends. The told-attempts bookkeeping stays the same, so an attempt is reported only once.

The Presenter is the second half of the fix. Many notice kinds currently lead to advice to cycle power: Unreachable, the FTP timeouts, ResetNotDelivered, FtpDropped, UploadTimedOut, and the AT and PIC command failures. When the session holds an unfinished upload, each of those has to become a warning. The warning says the image is incomplete, gives when the upload began, tells the operator not to switch the modem off, and suggests Upgrade or Restore once the modem answers again. I'd rather substitute the box at this single report point than edit every BoxFor case. The substitution only happens when the session exists and the flag is set, so ordinary runs are unaffected.

The test should write a "began" history entry from outside and then click Reset, which must send no reset. It should then upgrade with every flash failing and check three things: no image GET is made, no 5_2_0_12 backup file appears, and there is still no reset. With the modem unplugged, no box may contain "power", and the second box should open with the incomplete-image text. After the modem is plugged back in and a whole upgrade succeeds, exactly one reset is allowed, and a PIC upgrade must then go through normally. Because the new test needs to unplug and plug the modem, the batch tests' local helpers should move into WorkflowModem as unplug and plug.